Today the save commands, the 512x384 save among them, report their result only through a side channel on the session, or as a bare true/false. A caller cannot tell a refusal from a failure, or find out which path was written, without inspecting shared state. Each click should return its own outcome: done with the saved path, refused, or failed with a message.

Right now SavePadImage returns a bool and pushes the written path into s.outcome.saved. SavePaintedPad and Command6Click return void. Command6Click simply returns early when SourceReady() is false, so its caller cannot tell that apart from success. The button table's click pointer has type void(*)(Session&), so the tests have to infer what happened from the messages, the beeps and the disk. I'll make all three functions return Outcome. SavePadImage returns Outcome::Saved(path) in the counting-only, sink and real-write branches. On failure it returns s.Fail's result, and SaveCount is still restored before that. Command6Click returns the refusal from s.NoSource(). SavePaintedPad sets PadSaved and beeps only when saved.Ok(), and passes the outcome through either way.

Callers have to change too. RenderAndSave and the button table need the new return type, and the per-session outcome vector probably goes away, though every user of it still needs checking. The tests should pin down several things. A refusal comes back as kRefused with the refusal text and no saved paths. A successful click comes back as kDone. A saving button yields exactly one path, located in the save folder and starting with its prefix.